The new software update window has no screenshot coverage, so nobody can see how it looks in light and dark mode next to the other screens. It can show four states: a newer version with its notes inline, a newer version with only a link to the notes, "up to date", and a failed check. Each of these should be captured in both palettes. That way layout or contrast problems, such as long notes wrapping or the failure text, get noticed.

The screenshot test file already renders the menu bar, nudge cards and every settings pane under both desktop palettes. It does this through useDesktopPalette and saves each one with save(widget, name, dark). The update window's header declares presentUpdate, presentUpToDate and presentFailure. It replaces its content whenever it is presented again, so one instance per palette can walk through all four states. I don't need a fresh window for each state. I'll use Focus::leave for the update pages so the test run doesn't grab focus. presentUpToDate and presentFailure take focus on their own, and that should be harmless here.

The notes text should be realistic enough to exercise the layout. It needs a heading line, a blank line, a couple of items, and one long "Fixed:" sentence that has to wrap inside the fixed-width notes box. The link-only case keeps the notes empty and fills in notesLink. The header says empty notes mean the link is offered instead, so this shows the other branch. The URLs are placeholders, and the failure message is a plain host-not-found string. Before each save I call processEvents so that the rebuilt content is laid out. A new test, UpdateWindow, goes under the Screenshots suite, and I include ui/updates/UpdateWindow.h. The output names are update-notes, update-link, update-up-to-date and update-failed. Whatever collects these images probably needs a look so the new names get picked up.